Reading a large subtitle file cannot be stopped once it starts. The subtitler should be able to cancel a read while it runs. A cancelled read should then fail cleanly, with a warning that says reading was cancelled, and should leave no partly read document behind. Writes do not need to be cancellable.

Today FormatOperation::progress clamps the percent and hands it to the callback, and progressOf turns a done/total pair into a percentage. Both return nothing, so a reader has no way to learn that the subtitler wants to stop. Every reader already reports progress after each subtitle or block, so that report is the natural point to check for cancellation. I'll make progress and progressOf return false once the read is cancelled. That way readers can simply return false at once, without a second call scattered through every loop. The query comes in as an optional callback in the constructor, so existing callers keep working. I'll keep the cancelled result in a mutable flag that stays true once it is seen, because the const progress methods need to update it and later checks should not ask the callback again.

The call sites need updating too. TFileFactory::run and TFileRoutines::begin should pass their stored query through. After the final progress(0), run should check cancelled(), add "<caption>: Reading was cancelled." as a warning and report failure. Tests should pin several things down. Progress returns true while the query is false and false after it turns true. The flag stays set even if the query later returns false. Without a query there is never a cancel. A cancelled load fails with that warning.